The element-age warnings are part of the main window. These are the stale mark and hint on pass-table rows, the same hint in the explorer's title, and the "(N days old)" text in the satellite summary. They are written as member functions of the window, even though they only need the clock, the configured age limit, the UTC offset and the pass table. That makes them hard to test on their own and adds to an already large window class. The age warnings should live in their own small piece that the window owns and forwards to. What users see must stay exactly the same.

Today these functions all hang off MainWindow. nowUtc shifts context_.clock->now() back by settings_->utcOffsetHours()/24 days. staleElementDays returns nothing for an empty name or "MOON". It also returns nothing when data::elementsTooOld says the age is within config_.delayTle, and otherwise returns the whole days. staleElementsHint and elementAgeText build their text with tr(). markElementAge sets or clears the stale mark on a passTable_ slot. None of this touches any other window state, so it can move into a class of its own with very few dependencies.

I'll make ElementAgeMarks take a const Clock&, a const data::Configuration&, a std::function<long double()> for the UTC offset, and a PassTableView&. The offset is a callable rather than a number because the user can change it in the settings panel while the program runs. Reading it on every call keeps nowUtc current. Holding the configuration by reference means a reload of config_ still reaches delayTle. I could have passed in the whole MainWindow, but that would keep the tight coupling I'm trying to remove. The methods get shorter names: staleDays, staleHint, ageText and markRow. markRow can be const because the pass table is held by reference.

Translation needs care. The class is not a QObject, so tr() is gone. I'll use QCoreApplication::translate with the context "orv::ui::ElementAgeMarks". That means the existing catalogue entries, which probably sit under MainWindow's context, need to move to this context. Otherwise the hint and the age text will fall back to English. The source strings themselves stay word for word.

Elsewhere, MainWindow must build ageMarks_ once createPassTable has run, since it dereferences passTable_. It also has to be built before createExplorerView, whose host lambdas call ageMarks_->staleDays, staleHint and ageText. retranslateUi calls ageMarks_->markRow for each selected slot. The old declarations come out of the header, and any other callers of markElementAge still need a look. A test should construct the class with a fixed clock and offset, then check three things. First, "MOON" and empty names give nothing. Second, a set within delayTle gives nothing, while an older one gives its whole days. Third, markRow sets a hint that contains the name, the days and the limit, and clears it when given a null pointer.